When a reader holding the project lock is killed hard (kill -9, a crash), its lock file stays behind. After that the project looks locked forever: the solver keeps seeing it as held and `nelto lock` refuses. A lock should last only as long as the process that took it, and a live holder must still never have its lock taken away.

Right now the ProjectLock constructor creates the lock file with O_CREAT | O_EXCL and closes the descriptor at once. It records ownership in owned_, and the destructor unlinks the file only if it owns it. The signal handler, working through held_lock, covers SIGINT, SIGTERM and SIGHUP. A SIGKILL skips all of that, so the file outlives its holder. Once the file exists, nothing can tell a dead holder's file from a live one. A stale lock therefore blocks every later taker, and NELTO_CHECK_LOCK_F treats it as held.

My plan is to have the process hold a flock on the lock file for the whole time it owns it. The kernel drops a flock when the process dies, so a file nobody holds can be recognised as left behind. I want one shared module for this, used by this class, by command_lock and by the solver's check, so the rule is the same everywhere. The class keeps the descriptor in fd_ instead of a bool and keeps the project name so it can hand both to release.

The file must appear under its name already locked and already carrying the holder's pid and program. I write it to a private temporary file first and link it into place. link never replaces an existing file, so it cannot clobber someone else's lock. A stale file may only be unlinked while it is still the same inode under that name. Otherwise a lock taken in the meantime could be removed.

If the temporary file can't be created or locked, take probably returns -1, and the constructor then clears held_lock as it did before. Tests should cover three cases: taking over a lock left by a SIGKILLed holder, being refused by a live holder, and the signal path still releasing the lock.